The command layer owns one fixed list of handlers and one built-in command table. That ties reusable routing code to this application's commands. The application should own its own handlers and table, and key handling, menus, toolbar and accelerators should behave exactly as they do now.

ClassifyFormKey maps form-level keys to handlers. With Ctrl, Prior gives PreviousNumberedFile and Next gives NextNumberedFile. Ctrl+N gives PrintWithNotes only when Print1 is enabled, and Ctrl+F2 gives NumberedSave only when SaveAs1 is enabled. F1 without Ctrl gives HelpContents, and anything else gives None. Every result is an enumerator of the shared Handler enum, and that closed enum is what forces the command layer to know about this application. Handler is becoming an open value type, with its named values in a lowercase handler namespace and the empty value meaning "no handler". So here I only switch to those names. The conditions and the Print1/SaveAs1 gating stay exactly as they are.

Other code has to follow. The menu, toolbar and accelerator builders and the CommandRouter have to take the table explicitly. The wiring test can no longer loop over an integer range of enum values. It should list the handlers that have no control, meaning the hot-key, clipboard-changed, print-console-text, numbered-file, print-with-notes and numbered-save ones, and check that each is bound. The form-key test should keep pinning every mapping, including None for Ctrl+N or Ctrl+F2 when their commands are disabled, and for Next without Ctrl.